Counting frame start codes means scanning every payload byte for the four-byte pattern 00 00 01 plus a code byte. Today that scan takes only sixteen bytes at a time, even on x86 processors that can compare thirty-two at once. Counting is a hot loop over whole streams, so we leave speed unused on most current machines. The scan should use the wider vectors when the processor has them and fall back to the present search when it does not. Counts must stay exactly the same, and tests need a way to run both searches and compare them.

Right now the anonymous namespace holds the whole search. `codesWithin` works on 16-byte GCC vector `Lanes`. Each step covers thirty-two starting positions and first tests only the second and third bytes of each candidate (zero at p+1, one at p+2, and again at p+17 and p+18). When no 00 01 pair turns up, it skips ahead. When one does, it runs `codeInLanes` on each half, and only a half that passes gets a byte-by-byte `codeAt` sweep. A scalar tail handles whatever the loop cannot reach. `anyLane` statically asserts that a comparison result is exactly two `uint64_t` wide, so the code is tied to sixteen-byte vectors at its core.

What I want is the same algorithm with 32-byte vectors on AVX2 machines. I cannot build this file with AVX2 enabled, because then the compiler could use AVX2 instructions anywhere in it, and the binary would fault on processors without them. So the AVX2 variant, `frameCodesWithinAvx2`, goes in its own translation unit, which the build compiles with AVX2 flags and only when `TOLVANE_AVX2_SEARCH` is defined. This file declares that function and chooses between the two at run time with `__builtin_cpu_supports("avx2")`. I keep the check's result in a function-local static so it runs only once. Without the macro, the `portable` argument is simply unused, and I cast it to void to silence the warning.

I don't want two hand-written copies of the skip-then-verify logic to drift apart. So the search becomes a template, `FrameCodeSearch<Lanes>::codesWithin`, in a new header that both translation units include. This file instantiates it with a local 16-byte `Lanes` typedef, and the AVX2 unit instantiates it with a 32-byte type. The template has to derive its step, its offsets and its any-lane test from the vector size rather than hard-coding 16 and two halves. The old static_assert would not hold at 32 bytes, so it needs to be generalised. `<cstring>` leaves this file along with `memcpy`, which probably moves into the header.

The entry point is `frameCodesWithin(chunk, length, codeByte, portable)`, declared in the counter's header with `portable` defaulting to false. `FrameCounter::count` calls it in place of the old helper and is otherwise untouched. The window logic for codes split between chunks stays as it is, and this function still counts only codes lying wholly inside the chunk.

The edge cases all sit at the boundaries. A chunk shorter than one full step plus three never enters the vector loop, so the scalar tail must cover it. With a 32-byte vector, a step covers sixty-four positions, so the main loop stops earlier and the tail grows, and both have to meet exactly. A code beginning in the last positions of a step reads bytes into the next step's range, and it must be counted once. Overlapping patterns such as 00 00 00 01 followed by the code byte must behave as `codeAt` decides, and so must a code byte that is itself 0 or 1.

A test should fill buffers with random bytes and plant codes at every offset across several step widths. It should cover lengths around each boundary, including zero to three, then compare `frameCodesWithin` with `portable` true and false against a plain scalar count, for several code bytes. On a machine without AVX2 both paths reduce to the portable one, so the test stays correct there but exercises less. A check that `FrameCounter::count` totals are unchanged over split chunks would guard the caller.